The test registry can only fail every call at once, as if it had gone away. It cannot act like a machine whose keys a user without administrator rights may read but not change. That case needs covering, so tests can check that a failure is blamed on missing rights only when the registry actually refused them.

Today `fake_registry` has a single switch, `set_failing`, and every later call returns `reg::access_denied` while it is set. That models a registry that went away, not a user without rights. For such a user, reads of machine keys still work. The page-file code can see whether `ClearPageFileAtShutdown` exists and is a number, and only opening for writing or creating is refused. With `set_failing` alone, tests cannot tell "no such setting" apart from "needs rights".

I am adding `set_read_only(scope, bool)`, kept per scope in a map, because only the machine scope is locked while the user's own keys stay writable. `open_key` rejects with `access_denied` only when the requested access is writable, reusing the same writability test the handle already gets. `create_key` rejects outright. Keys created before the flag is set remain readable. Tests should cover two things. First, `set_page_file_clearing` should report no-rights only in the read-only row, while a missing or text-typed value still reports no setting. Second, the dialog should show the matching text and clear the flag between rows, since the fixture's fake is reused.